When a key user is saved, their department does not always end up in the system's department list. A new user's department is listed only if it is longer than one character, and an edited user's department is never listed. If another workstation renames or deletes a department after this window has read the list, saving a user with that department leaves it unlisted. The result is users whose department nobody can pick from the list. Whenever a user is saved with a non-blank department, that department should be in the list, whether the user is new or edited.

Today `KeyUserRecords::save` adds a department only inside the branch that inserts a new user. Even there it needs `user.department.size() > 1` and `departmentListed` to say the name is missing. An edited user's department is never checked. A one-character department such as "S" is never added, even for a new user. The current test data pins both of these: the "one character" row expects no addition, and the edit half of `newUsersDepartments` checks `!edited.departmentAdded`.

The real harm shows up with two workstations. The user window offers the departments it read when it opened. Meanwhile another workstation can rename or delete the department that gets picked. The save then writes a user whose department is not in the list, and nothing repairs it. The department dropdown exists to keep those in step, so a user pointing at an unlisted department is a broken invariant, not a matter of taste.

The cross-keying change works the other way. A door number that no longer carries the shown label is refused with the changed-meanwhile message. I considered doing the same here and refusing the user save when the picked department has gone. But a department is just a name in a picklist, and the user's choice is still meaningful. Refusing would make the operator redo an edit for no gain. So instead I move the listing check out of the new-user branch, so it runs on every save inside the same transaction as the user write. That way the check sees the list as it is at commit time and not as the window read it. The condition becomes "trimmed department not empty and not listed". This drops the length limit and still skips blank departments. The INSERT and `outcome.departmentAdded` stay as they are, and a failed insert still fails the whole save.

Edge cases to keep: a department already listed in another case or with trailing blanks must not be added twice, and `departmentListed` already handles that. An empty name in the list must not count as a match for a real department. A blank or whitespace-only department must add nothing.

For tests, I flip the "one character" row to expect an addition. The edit case should now expect `departmentAdded` and exactly one `ELSEWHERE` row. I also add a data-driven test for both paths: rename and delete. It seeds SALES and STORES and adds a user in SALES. A second connection then renames or removes STORES through `DepartmentNames`. The test loads the user, sets the department to STORES, and saves, passing the department the window showed. It then asserts that no `KeyUsers` row lacks a matching `Department` row, compared case-insensitively and right-trimmed. That assertion states the invariant directly, not just the one insert.